When Octave's working folder has a name whose bytes are not valid UTF-8, such as a Latin-1 "caf\xe9", the main window's path bar shows nothing. It treats that folder like one whose name holds a line feed, and the user loses sight of where Octave is. Such a folder should be shown by its real bytes. The path bar, the IDE's idea of Octave's current folder and the file list should all point at it, so the user can work inside it like any other folder. A folder whose name holds a line feed should still leave nothing stale on screen.

Today the test unshowableFolderLeavesNoStaleFolder puts two names through the same check: "a\nb" and "caf\xe9". For each one it makes a raw folder under the session directory, asks the real Octave for its snapshot, and feeds the reply folder back through GetVarsReply. It then expects an empty ShownPath and no segments. So the project currently files invalid UTF-8 under "unshowable". That is the behaviour I am changing. Other parts of the project are moving toward taking such names by their bytes: quoting non-UTF-8 bytes as char() for Octave, deleting and opening Latin-1 files from the file list, and keeping such bytes in the raw ini text.

The two cases now need different expectations, so I am giving the data table a second column, shown. The line-feed row stays false with the old assertions. The invalid-UTF-8 row becomes true. Renaming the test to oddFolderNamesInTheSnapshot fits better than keeping a name that says the folder is unshowable. I am updating the header comment the same way.

For the shown case I should compare bytes, not QStrings. A lossy decode would turn "caf\xe9" into a replacement character, and a QString comparison could then pass by accident or fail for the wrong reason. So I will run the path through EncodeFileName from core/filenames.h and check it against QFile::encodeName of the session dir, plus '/' and the raw name. That pins down that the decoding round-trips exactly. I also want the three places that track the folder to agree: bar->ShownPath, the global CurrentOctaveDir, and the file list's Folder in w.DirFilesFrame->filelist. That way, if the reply handling updates the bar but not the directory view, or the other way round, the test notices. It means including workspace/frmdirfiles.h and workspace/udirectoryfilesview.h to reach the frame and its filelist.

The production side has to follow. The reply path that decodes Octave's folder has to stop rejecting non-UTF-8 names, probably by using DecodeFileName, while still refusing names with a line feed. That code still needs a look.